When a widened options sheet fails to draw its background, the test AWidenedWindowIsDrawnAcrossItsWholeWidth reports one failure per bare column across the 180–259 range. That buries the result in up to eighty messages. The test should report a single failure that says how many columns lack the background and where the first one is.

The test walks columns 180 to 259 of the 260-wide picture. For each column it counts the pixels whose low 24 bits equal kBackground, then runs EXPECT_GT on that count with the column number. The assertion sits inside the loop, so a regression that leaves the widened strip unpainted emits up to eighty separate failures. Each one only gives a column number. Also, the exact per-column count is never used beyond "at least one".

My plan is to make the per-column check a plain bool with |=. I tally bare columns in a counter and record the first bare x, then make one EXPECT_EQ on the count after the loop. The message names the first column, which is where the drawn region stops. The check stays just as strict: any column with no background pixel still fails. The width ASSERT_EQ before the loop stays as it is. No other code needs to change for this.